The run command can keep a history, serve HTTP and capture files, but it cannot publish what it polls to an MQTT broker. Users who feed dashboards or Home Assistant must scrape or relay the data themselves. I want the run to publish to a broker given as mqtt://HOST[:PORT] or mqtts://HOST[:PORT]. It should support login with a password kept in a file, TLS with a CA and an optional client certificate and key, a chosen client id, topic prefix and keep-alive, and optional Home Assistant discovery. The same settings should also be accepted in the configuration file.

Today defineRunOptions registers the run's options: history, keep, cache, http, capture files, then --service and the event options. None of them reach a broker. The MqttOptions the run needs probably already exist, because the configuration reader gains an "mqtt" object whose keys fill o.mqtt. So this function only has to give each of those fields a command-line flag, in the same style as the others. Plain strings like the URL, user, client id and prefix go through d.value. Anything naming a file goes through d.path, so the password, CA, certificate and key get the same path handling and help text as the capture files. Home Assistant is a d.flag.

I keep the password out of the argument list on purpose, so it does not show in process listings. The option takes a file and reads its first line. Keep-alive is parsed with parseUnsigned against a ceiling of 3600. The help promises a floor of 5, and the configuration reader rejects values under 5, so I still need to check whether parseUnsigned or a later validation enforces that floor on the command line. Several options only make sense together: user with --mqtt, key with --mqtt-cert, and CA or certificate only with mqtts://. The help says so, but those pairings still need checking where the options are validated, probably alongside the URL scheme check.

Other pieces have to match. The configuration reader needs to know the "mqtt" key, there is a new exit code for records that never reached the broker, and the schema moves to version 3 so the history can hold the outbox. Tests should pin that each flag lands in the right field, that keep-alive above 3600 is refused, and that the config-file keys and the flags agree.